Opening or saving a letter gives misleading errors. A missing folder reports "Invalid filename", a folder given as the file reports "File access denied", an overlong name reports "Invalid filename", and a damaged file reports "I/O error 13". Users need messages that name the actual cause.

Today the FileError kind enum has nothing for these cases. So fromFailedOpen folds ENOENT with a missing parent folder, ENOTDIR and ENAMETOOLONG into InvalidFilename, and a folder opened as a file mostly ends up as AccessDenied in the fallback. Corrupt counts in a letter also fall through to a generic I/O error. I am adding four kinds to the header: NameTooLong, IsFolder, FolderNotFound and Damaged. Each has a German message in message(), and I am updating the doc comment to match. I am putting them after Other and before NotRegularFile. Any code that stores or compares numeric kind values still needs a look.

The folder case needs care. Systems refuse it with different errno values, or with none, so I am checking QFileInfo::isDir before the switch instead of matching a code. ENAMETOOLONG also has to map to NameTooLong in fromFailedWrite. The reader's negative-count path probably needs to produce Damaged. Tests should cover a 304-character name on read and write, a path that is a folder, a missing parent folder, and negative counts.